The server can only send a complete answer with a known length. Live views such as dashboards, cards and shared pages therefore cannot hear about changes as they happen; they have to reload or poll. Handlers need a way to answer with a long-lived stream that the application can write to from any thread. An open stream should not tie up a worker thread. A reader that falls too far behind should be dropped, a client that leaves should end its stream, and shutdown should close streams right away. Operators should be able to see how many streams are open.

Today a handler runs on the worker pool. Its completion builds `out` with `Serialize` and posts it back to the session's strand to be written. `Serialize` always adds a Content-Length when a body is allowed, and it appends the body for anything but HEAD. After the write, the connection is either kept alive or closed. No phase lets a connection stay open while the server keeps writing. The destructor only unregisters the session. Any live update would have to fit into that single complete answer.

I want the handler to leave something callable on the Response: a stream opener plus stream options. In the worker completion, when that opener is set, the status is 200 and the method is not HEAD, I serialize only the header and post a new start step to the strand. In stream mode `Serialize` skips Content-Length and the body, and forces keep-alive off so that `Connection: close` goes out. The body then runs until the socket closes. Any other answer takes the normal path, and its opener is destroyed without being called.

I could keep the handler on its worker thread and loop, writing as data arrives. That would hold a pool thread for as long as the stream is open, and the pool is bounded. Instead, the session owns a `Stream` with a bounded queue. `Stream::Attach` gets a callback that holds only a weak pointer to the session and posts `FlushStream` onto the strand, so any thread can send. `stream_writing_` keeps one async_write in flight at a time. `FlushStream` takes a batch and does one of three things. If `drop` is set, meaning the reader fell behind the bound, it closes. If the batch is empty, it closes when `close` is set and otherwise does nothing. Otherwise it writes, closing afterwards if `close` was set.

The stream also has to notice when the client leaves, without a pending read. I put the socket in non-blocking mode and use `async_wait` for readability. When it fires, a `read_some` into a scratch buffer decides what happened. `would_block` or `try_again` means I re-arm. An error or a zero-byte read means the client is gone, and I close. Stray bytes are dropped and I keep watching. The heartbeat reuses `timer_` with `timer_gen_`. `Close` already bumps the generation, so a stale heartbeat does nothing. It only arms when `heartbeat_every` is positive.

Edge cases: the session may reach `kClosed` between the post and the start step, for example through shutdown, so the start step returns early in that case. The opener may throw, which closes the connection. `EndStream` must run from both `Close` and the destructor. It decrements the open-streams gauge exactly once, because it moves `stream_` out first, and it tells the stream it has `Ended` so senders stop. The new `kStreaming` phase also needs a look in the shutdown path, so streams are closed at once like idle connections rather than waited for. Elsewhere, Response gains the opener and options, metrics gain an open-streams gauge, and routes get the handlers that open streams.

Tests should pin down the following. The stream header has no Content-Length but has `Connection: close`, and any body set on the Response is not sent. HEAD and non-200 answers are serialized as before. Data sent from another thread arrives in order. A reader that never reads gets dropped. A client disconnect ends the stream and brings the gauge back down. Heartbeats appear at the configured interval. Shutdown closes an open stream promptly.